If the open-game dialog's constructor throws after the background preview thread has started, the thread is left joinable. Its destruction then terminates the program. The dialog should always wait for that thread, on every exit path, whether construction succeeds or fails.

Today the preview-ahead thread is joined in two places, and both repeat the same joinable-then-join check: TfrmOpenGame's destructor and TakePreviewAhead. The destructor only runs for a fully constructed dialog. If something later in the constructor throws after ComposePreviewAhead has launched the thread, members are destroyed without the dialog's destructor. The std::thread inside previewAhead_ is then still joinable, and destroying it calls std::terminate. The fix belongs with the member itself. I give PreviewAhead a Join helper and a destructor that calls it, so the failing-constructor path is covered by member destruction.

I still keep an explicit Join at the top of the dialog destructor. The thread reads the library through the dialog, so it must finish before any other part of the dialog is torn down. The struct's own destructor would run too late for that. TakePreviewAhead switches to the helper. A test should throw from construction after the thread starts and check that the program does not terminate.